HTML text fields read paragraphs and line breaks differently from Flash Player. Today a paragraph gets a '\r' only when more text follows. A field's multiline setting is ignored, so a single-line field still breaks at </p>, </li> and <br>. White space between tags, such as a newline between two <p> elements, also ends up as visible text. In a multiline field, every closing paragraph, list item and <br> should end its line, including the last one. In a single-line field they should break nothing. Text between tags that is only white space should be dropped. Writing empty text back should produce nothing, and no empty paragraph should be written after a final break.

Today the Reader sets `pendingBreak` on a closing paragraph tag and writes the '\r' only when more text arrives. As a result "<p>a</p>" reads as "a" and never gets its final break. A <br> is sent through `text()` as a literal "\r". Opening a paragraph after text that does not end in '\r' also writes a break. The parser is never told whether the field is multiline, so single-line fields break on every paragraph. `text()` takes an already decoded string, so a run such as " " between "</p>" and "<br>" is kept as real characters.

I want the break to happen eagerly. Closing a paragraph, a <br>, and a paragraph opening after unfinished text will all call one `lineBreak()`. That helper probably writes '\r' only when the reader was built with `multiline` and does nothing otherwise. This removes `pendingBreak` completely. I considered keeping the lazy break and appending a trailing '\r' in `finish()`. That would leave two ways of producing a break, and the "only when text follows" rule would still have to be undone everywhere. A single eager helper makes the multiline switch a matter of one place.

To drop blank runs, the reader needs the raw span between two tags, not decoded text. So `text()` will take the html with `from` and `to`. It first checks whether every character is white space and returns if so. Otherwise it walks the span itself: it decodes entities, folds "\r\n" into one character, and passes each character on to `sourceChar`. `readEntity` then needs a limit, because a ';' after the next tag must not be accepted as the end of an entity that starts before it. Line breaks written in the source text still become '\r' even in a single-line field, since only the tags are governed by `multiline`. The old condense logic checked `pendingBreak` to decide whether it was at a line start. I need to make sure `sourceChar` still folds white space correctly once that flag is gone.

The public `parseHtmlText` gains the multiline argument. `TextField::setHtmlText` should pass its own `multiline`. The fuzzer should parse single-line with condensing, then read the written HTML back as multiline, with its field set to multiline. The writer needs two changes. Empty text should write nothing. The trailing '\r' that multiline fields now always produce should not open an extra empty paragraph. A break in a format of its own, as in "a<br><i><br></i>", still shows up as an empty <I></I> in its paragraph. The header comment should describe all this.

Several existing expectations change. Multiline paragraphs now end in '\r', so "RBIUA\rn" becomes "RBIUA\rn\r", "</i>x</p>" becomes "x\r", and the condensed case gains a trailing '\r'. The edit-text field test now reads "a\r". In the round-trip test, a '\r' takes the format around it when read back, so formats should be compared only on the other characters.

The main test should run every row twice, once multiline and once single-line. It should pin down consecutive paragraphs, a paragraph followed by loose text, text followed by a paragraph, and <br> with and without the slash. It should cover an empty first paragraph, list items, and a <br> between paragraphs surrounded by spaces, which must give "line 1\r\rline 2\r". A <br> inside bold text must keep the spaces around it. Source line breaks must survive in both modes. A blank-only input such as " <b> </b> \n" must give an empty string.